The `quelfi demo` command always runs the fiscal day on the ordinary shop printer. There is no way to show the same walkthrough on the newer Quelmar printer that keeps an electronic journal, so anyone evaluating the library against that model has nothing to watch or compare with. I want a `--mfd` option on `quelfi demo`, usable with or without `--dir`. It should run a journal-capable day instead: a printer of that type, an INI that declares it, and that model's replies. The default run must stay as it is, and the usage message should list the new option.

Right now `demoCommand` hardwires one scenario. `iniText` writes `Impressora=0` under `[MFD]`. The served printer is built from `demo::kPrinterSeed`. `DayRunner` loops over `demo::fiscalDay()` twice, once in its constructor to size the columns and again in `run()`. `makeDirectory` accepts nothing or exactly `--dir DIRECTORY` and rejects anything else with the usage string. Choosing the journal printer means changing three things together: the INI flag, the printer model's seed, and the list of sections to run. On the library side, the exports probably need to answer the way they would for a journal printer. I plan to call `exports::host::useJournalReplies(true)` once the library has loaded. I still need to check that this hook exists and resets properly on `restart`.

Rather than pass three loose values around, I'll group them in a small `Day` struct holding `journal`, `seed` and `sections`. Its defaults reproduce today's run exactly: false, `kPrinterSeed`, and the address of `fiscalDay()`. A pointer to the section vector works for the default because `fiscalDay()` presumably returns a reference to a static. I need to confirm that, and the same for `journalFiscalDay()` and `kJournalPrinterSeed`, which I'm adding on the demo side. If either returns by value, the stored pointer dangles.

Argument parsing stays in `makeDirectory`, since that is where the command's arguments are already read. It will take `args` by value so it can strip a leading `--mfd` and then fall through to the existing `--dir` and empty-argument checks unchanged. So `--mfd`, `--mfd --dir X` and `--dir X` all work. `--dir X --mfd` is still rejected, because only the first position is checked. I'm fine with that, since the usage line now reads `[--mfd] [--dir DIRECTORY]` and documents that order. `Day` is filled through an out-parameter, the same way `error` already is. A fuller option parser would be heavier than one flag justifies.

`DayRunner` gets a reference to the chosen sections and keeps it as `day_`, so the width pass and the run pass read the same list. Otherwise the columns would be sized for one day and the rows printed from another. The reference lives as long as the static vector, which outlives the runner. `iniText` gains a `journal` boolean that turns into `Impressora=1` or `0`. Its comment changes to say the journal printer is the newer type.

Order matters in `demoCommand`. The INI is written before the library loads, so `ReadINI`-style startup sees the right `Impressora` value. The journal-replies switch goes after `libraryLoad()`, so a reset during load can't undo it. The banner still says "virtual Quelmar printer", which is true for either model.

Tests should check that `--mfd` alone and `--mfd --dir D` both run the journal day and write `Impressora=1`. A plain run should still write `Impressora=0` and use the ordinary seed and sections. Unknown arguments and `--dir` without a path should still return exit code 2 with the updated usage text. An end-to-end `--mfd` run should pass every verdict in the journal day.